The option parser keeps a flag that records whether `--frame` was given, but nothing ever reads it. A `(void)` cast exists only to silence the unused-variable warning. This dead state makes the parser harder to read and hints at logic that does not exist. It should go, and parsing should behave exactly as it does now.

In ParseOptions, `--frame` is allowed only for the render and info commands. It reads an integer into o.Frame and then sets haveFrame. Nothing checks haveFrame afterwards. Before the final return there is a `(void)haveFrame;` that only keeps the compiler from warning. The other flags, haveOutput, haveFrom and haveTo, may be used in later checks, so I leave them alone. Only haveFrame is dead.

I could instead give the flag a real use, such as rejecting a second `--frame`. That would change behaviour nobody has asked for. So I remove the declaration, the assignment and the void cast together, and nothing else. The command check and the intValue call stay as they are, and o.Frame is still filled the same way. The existing parser tests should pin down that `--frame` is still accepted for render and info, still rejected elsewhere, and still parses its value, so the behaviour stays identical.